UTF-8 is read in three separate places: the JSON reader, the charset check, and the lossy decoding of multipart header values. Each has its own hand-written rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. The copies can drift apart, so one part of the program could accept bytes that another rejects, or a lossy reading could replace a different span than the strict check blames. There should be one reading of UTF-8 that all of them use. Error messages and lossy output must stay as they are, and the reading needs its own tests.

There are three readers today. The JSON reader's multiByteSequence returns the length of a well-formed multi-byte sequence, or 0 otherwise. checkUtf8 in the charset code walks the bytes and throws one of three messages: invalid byte, unfinished sequence, or invalid sequence. decodeUtf8Lossy works out how far a broken sequence reaches, so it can replace that span once and read the byte that broke it again. All three encode the same RFC 3629 ranges, but each does it differently.

Returning 0 for a bad sequence, as the JSON helper does, loses what the lossy decoder needs. A plain yes or no loses what checkUtf8 needs to choose its message. So the shared reading gives a length and a wellFormed flag. When the bytes are ill-formed, the length is the longest well-formed start, and it is always at least 1. From that, checkUtf8 can rebuild its three messages. A lead byte below 0xc2 or above 0xf4 is an invalid byte. A sequence whose start runs to the end of the input is unfinished. Anything else is an invalid sequence. The lossy decoder just appends either the bytes or one replacement, then steps on by that length. The JSON reader checks wellFormed. appendUtf8 and utf8Length move out of the JSON file into the shared header next to it, and each of the three callers includes that header.

The edge cases are a sequence cut off at the end, whether one byte in or three; a sequence broken by an ASCII byte after its first two bytes, which must report 2 so the 'A' is read again; a stray continuation byte; overlong forms through 0xc0 and through 0xe0 followed by 0x80; a surrogate through 0xed 0xa0; 0xf4 0x90, which goes past U+10FFFF; and 0xff. Each of the bad cases except the two cut-off ones and the broken one must have length 1.

The test should check length and wellFormed for each of those cases, plus the valid one- to four-byte sequences, including U+10FFFF. It should round-trip code points at every boundary where the encoding length changes (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000) and check that appendUtf8's size agrees with utf8Length. It should also check the exact bytes for U+00E9 and U+1F600, and that appendUtf8 adds to the string rather than replacing it.